When I choose to play a cast from a later point, the list of start points shows only the first two values of each section, such as time remaining and map. Several rows can read exactly the same, so I cannot tell which section a row stands for or where in the cast it begins. I want every row to show its section number and the cast time at which it starts, whenever the server sends that time. All columns should fit without scrolling sideways. The description box should also show the start time. A server that sends no start time should still work, with that cell left empty.

Today ShowSections splits each description line into its comma text. It works out the number of name/value pairs and passes the section number and the first two values to AddSection. The tree gets two columns, captioned from the first line's names, and the section number is kept only as hidden role data on column 0. Two sections with the same remaining time and map are therefore indistinguishable. A server can now send a value named "Cast Time", but the list has nowhere to show it. The description memo probably already lists every name/value pair through DescribeSection, so the start time would reach the memo on its own.

I want the line parsing to leave the widget and become a plain function that returns a row: the section, the first two values, and the value named "Cast Time". Only a name should count. A value that happens to read "Cast Time" must not match, and the first such name wins. A non-numeric item 0 gives section 0, and a missing value gives an empty cell. That function can then be tested without Qt. The tree gets four columns: Section, the two captions taken from the first line, and "Starts at". I'll use named column constants (SectionColumn, FirstValueColumn, SecondValueColumn, StartsAtColumn) so that SectionOf and the other tests stop relying on index 0. Once the rows are filled, each column is resized to its contents so the start time stays in view.

The widget test should check the header and the cells for two rows that share a remaining time. Both start-time forms, "0:30" and "1:02:05", should appear. After showing the page, the header length must not exceed the viewport width. Selecting the second row must yield section 7 and put "Cast Time: 1:02:05" in the memo. A line without a cast time should still give the section plus an empty "Starts at" cell.